The one-placemark KML file written when a case is mapped for the globe viewer has its own private way of writing lines and escaping text, and it reaches into internal helpers of the office spreadsheet code to do it. The mapping module already writes KML elsewhere, so there are two ways of producing the same kind of file. I want the placemark file written the same way as the rest of our KML output, with the same content as today. It must still open correctly in a real KML reader when the label holds &, <, > or accented letters, with the coordinates read back exactly.

Today WritePlacemarkFile builds each line by hand. It appends CRLF to every out.Write call and passes the label, longitude and latitude through a local KmlText. That helper runs office::detail::xml_safe, to carry the text into UTF-8, and then XML_Escape. The file depends on platform/office/cell_format.h only for that call into a detail namespace. That coupling is the real problem: placemark output is a mapping concern, and the collision KML code in mapping/CollisionKML.h probably already has its own line writer and text escaper.

I could move KmlText into a shared place, but that would make a third copy of the same logic. I would rather call the collision module's KML_Line and KML_Text and drop both the local helper and the office include. Before I do, I need to confirm two things. KML_Line should end lines with CRLF as now, and KML_Text should do the same UTF-8 conversion followed by escaping. If either differs, the existing test's exact substrings will fail, for example the escaped "&lt;\xC3\xA9&gt;" name and the coordinates "&lt;-1&gt;,49.1&amp;,0". I am also adding sdf/SDF_Geometry.h and still need to check exactly which of the new calls depend on it. The element layout stays the same: the XML declaration, the kml root with the 2.2 namespace, Placemark, name, Point, coordinates as lon,lat,0, and the closing tags.

Edge cases include a label with "../", &, < and é, and odd coordinates that are themselves escaped. There is also an input with no comma, which leaves an empty longitude, so the coordinates come out as ",49.1,0". The string checks alone only prove that the bytes match. The tests should also prove that a reader understands the file. Parsing the odd file should give one placemark whose name is the unescaped label. In the interop test, gpsbabel should read exactly one waypoint named "Case 10004321 & <x>", with latitude 49.107129 and longitude -122.857581 within 1e-9.